The designer never says which parts of a report preparation cannot lay out yet, such as an unsupported stretch mode on a memo. Users only find out when the preview comes out wrong. The designer should show these gaps in a compact list under the pages. Each entry names the object and the reason. The list should stay current after every edit and be hidden when there is nothing to report.

The report already reports its unhandled parts through `m_model.report().warnings()`. Each warning has an object name and a message, and the designer dialog ignores both. `updateTitle()` already runs after every change and on construction, because it tracks the modified star. So I call a new `updateWarnings()` from there instead of wiring a separate signal. The list then follows every edit, and the header comment on `updateTitle` needs to say so. I put a `QListWidget` below the splitter in the main layout. I cap its height at about five lines so a long list does not crowd out the pages. It is hidden when the warnings are empty, so clean reports look the same as before. Each row reads "Not laid out yet: object: message", with the object converted via `qs` and the message from UTF-8.

The test should find the widget by its object name, "WarningsBar". With the default report the bar should be hidden. With a fixture that has unhandled parts it should be visible with the expected count, and one row's exact text should match. The header needs the member, the forward declaration and the new method.